Some lines in the paint tests, and in other sources across the project, run past the column limit or are wrapped differently from how the project's formatter lays them out. In the tests these are a `LoadImageA` call and two `CreateWindowExA` calls. Elsewhere, other calls are wrapped short of the limit and should be reflowed. Because of this, running the formatter on a clean checkout produces churn, and later functional changes pick up unrelated whitespace noise in review. The sources should be brought in line with the formatter's current output so that reformatting is a no-op. Behaviour must not change.

In the paint test file, three statements are each written on a single line that is longer than the rest of the file allows. The first is the `LoadImageA` call in `BmpAndPngFilesLoadAndDamagedFilesAreRefused`, which builds a PNG from `kPng`. The second is the `CreateWindowExA` for the button inside the style loop in `OwnerDrawnButtonsAndMenuHeadingsAreDrawnByTheirOwner`. The third is the list-view `CreateWindowExA` in `MessageBoxIconsAndResizableListColumns`. The formatter wants each one broken after the `=`, with the whole call on a continuation line indented four spaces. Other files show the opposite case: calls like the parameter dialog's `CreateWindowExA` and the `DialogTemplateWriter` constructor were wrapped early at a narrower width and now fit more arguments per line. Probably the configured column limit was raised, or the files were never run through the formatter, so the existing layout reflects an older setting.

I could hand-wrap only the worst offenders, but then the formatter would still disagree with the result. The point is a tree where formatting is idempotent, so I take the formatter's exact output everywhere. That includes its choices I might not pick by hand: one pair per line for the `cases` array, a `case WM_CLOSE:` collapsed onto one line, and a raw-string argument followed by `index` on its own aligned line. Clang-format only moves whitespace in these spots, so arguments, string literals and string concatenation stay identical. The places to double-check are the concatenated SQL in `Fill` and the `snprintf` with a ternary format string. There the operand order must come through untouched.

No new test is needed, since no logic changes. The existing paint tests should still pass unchanged. That checks the reflowed `LoadImageA` call still returns a non-null handle and that the image id and size assertions hold. A second run of the formatter over the touched files should produce no further edits. That confirms the sources match its output.